In the calculator, choosing the homogenization procedure stores nothing useful and opens nothing, unlike the molar-volume, pressure, temperature and liquid-vapour procedures. Users need it to open the bubble-dew point window so they can find the homogenization pressure or temperature.

Today the shell's OpenBubbleDewPoint is an empty stub, listed with the fugacity, energy-function, heat-capacity and Joule-Thomson handlers as windows that are not part of the calculator yet. The procedures test matches this: the "Homogenisation" row keeps the default values and expects an empty window title. I'll make OpenBubbleDewPoint call Gui::ShowWindow on Windows::BubbleDewPoint(), in the same way as the other state and phase openers. I'll include its header and take homogenization out of the "not yet" comment. The window itself probably uses the fugacity-equality search that the liquid-vapour window already uses, but in a full-step form. I'll benchmark that search, including near the critical point, where one phase may be missing at the second start.

In the test, I'll move the "Homogenisation" row up among the rows that open windows and keep the keep/keep values. It now expects the title "Bubble-Dew point". I'll also reword the comment so it covers only the property windows. The rows that still open nothing, such as Fugacities and InternalEnergy, stay as they are.